The fault suite barely covers what can sit at a sheet's or lock's name. Planted links are tried only in a world-writable sticky folder, owned by a made-up user id. Nothing covers group-writable or open non-sticky folders, device nodes, named pipes, or odd lock files such as a pipe, a link, a folder or a huge file. Nor is it checked that a failed run gives the real cause, or that running out of memory ends with a reason and no leftover lock. These cases should be pinned down against real files so that regressions show up.

Today `SharedFolder` always makes its folder 01777 and plants links owned by `kSomeoneElse`, a fixed 54321 that probably belongs to no account. `plant` also passes that number as the group to `lchown`. Only two link tests exist: another user's link refused in a sticky open folder, and the user's own link followed. The lock tests cover a lock left by a finished process and a lock held by another run. For a failed `--out`, the only message checked is the "无法建立文件夹：" line.

I want the link rule tested across every folder where someone else could have written. That means 01777, 0777 and 0770 refuse another user's link. 0755 follows it, because only the user writes there, and the user's own link is followed even in a sticky folder. One parameterized test with a row per case says this more plainly than five near-identical TESTs. `SharedFolder` takes the mode in its constructor. For the other user I look up "nobody" with `getpwnam` and use it only when it differs from the effective uid. When it is missing, `REQUIRE_FAULT` skips the row, or fails it where SUMLARK_REQUIRE_FAULTS is set. The group argument to `lchown` becomes `gid_t(-1)`, so the group is left alone instead of guessed.

A sheet's name can also hold a device node, a link of the user's own to a device, or a FIFO. Each must be refused with "练习纸的位置上是…，不是普通文件，没有写入". The test checks that the inode and mode are unchanged and that the question sheet is still written. `mknod` needs root, which `REQUIRE_FAULT` handles. A small `made(bool)` helper turns "fault made" into a non-empty `Undo`, so every row factory returns the same type.

The failure-reason tests check that the "原因：" line carries the cause the system actually gave, with the folder left untouched. The cases are a file in the path, a read-only parent, `/sys/kernel` as a folder that holds no files, and a child limited to five open files. That last case needs `cli` to run a setup hook in the child. It also reuses `lock`, which today lives only in the other fault suite, so `Undo`, `setImmutable` and `lock` move into the shared header. The other suite then drops its copies and its ioctl includes. The old message expectation is replaced by the reason line. The program's output has to match "路径中有一部分不是文件夹" and the others, and that still needs a look.

For the lock name, every row must finish well within `SheetFolder::kLockWaitMs`, so that constant has to be reachable from the test. A gone process's lock or an empty lock is taken over. An empty lock in a folder the user cannot change is instead reported as a leftover lock. A pipe, a link to /dev/zero, a 1 GiB sparse file or a folder is named and left as it was, with no question sheet written. The check uses `lstat` so that the link itself is compared, not its target.

Finally, a run with `--pdf` and 1000 problems under an 80,000 KiB address-space limit must exit 1 without crashing. It must print "内存不够，没能写完练习纸" and leave the folder empty. It is skipped under AddressSanitizer, whose shadow memory alone exceeds that limit. `Finished` probably needs a `crashed` field, which is worth checking.